The test FTP server we start from the test suite can only list folders one way: it answers LIST in the Unix style and also offers MLSD, since pyftpdlib offers that by default. That means we cannot exercise the client against servers that lack MLSD, nor against DOS/IIS-style servers whose LIST output looks like "12-13-26 08:15PM <DIR> site". The client is gaining MLSD detection through FEAT and parsing of DOS lines. We need the test server to be startable in each of these three listing styles, so that each path can be checked end to end against a real server.

Today the helper writes a small pyftpdlib script and passes it the port, root, user and password as arguments. An optional fifth argument is a certificate file, and when it is present the script switches to TLS_FTPHandler. Nothing controls listing. pyftpdlib's handler includes MLSD and MLST in its proto_cmds, so it advertises them in FEAT, and its AbstractedFS.format_list produces Unix ls-style lines. So every test currently runs against an MLSD-capable server, and a DOS-style server is never tested.

I want Start to take a style next to the certificate, with the default set to the Unix style so that existing callers get a plain LIST server. I'll model it as a small enum, TStyle, with the values lsUnix, lsMlsd and lsDos. That reads better at call sites than a string or a pair of booleans. The style goes to the script as a positional argument that is always present, right after the password, which moves the certificate to sys.argv[6]. The script then checks for the certificate with len(sys.argv) > 6. I keep the certificate last because it is the only argument that is optional.

In the script, any style other than 'mlsd' removes MLSD and MLST from FTPHandler.proto_cmds. This has to happen after the TLS handler class is chosen, because otherwise the filter would land on the plain handler and TLS runs would still offer MLSD. Rebuilding the dict in place of mutating it keeps the change on the class attribute we assign. For 'dos' I subclass AbstractedFS and override format_list. Each line gets an mm-dd-yy hh:mmAM/PM stamp, then either a padded "<DIR>" or a size right-aligned in twenty columns, then the name, ending in CRLF and encoded as utf8 with the channel's unicode_errors. Names whose stat fails are skipped, in line with ignore_err. Names with spaces or quotes stay intact because the name comes last. The backslashes in "\\r\\n" need to survive the C++ string literal. I also need to watch the long size line, which I'll split across two C++ literals.

One edge case: pyftpdlib probably still uses format_list for LIST only, while NLST and MLSD follow other paths. That is fine here, since the DOS server hides MLSD anyway. The DOS stamp uses two-digit years and a 12-hour clock. That covers one of the client's accepted forms, and the unit tests cover the rest.

The tests should connect in each style, list a folder that holds a subfolder and a file (one with a spaced name would help), and check names and kinds. They should also confirm that the client picks MLSD only when FEAT offers it. The TLS tests should keep working with the certificate now in the later argument position.